When the main application sends "Connect" while a connection is still running, that later "Connect" is answered with the running connection's result. The trouble comes when the instrument is disconnected or lost while the first connection is still running. A "Connect" sent after that point still gets the old "Connect True", even though the instrument is no longer connected. Such a "Connect" should bring about a real connection attempt of its own, and its reply should report how that attempt went. Repeated "Connect"s must still never nest inside one another, so the stack keeps holding.

Today ConnectArm guards against nesting with mConnectRunning. Any "Connect" that arrives during the waits of a running one only increments mConnectsJoined and returns. When the running connection finishes its follow-up queries and sets up the reconnect timer, it writes one "Connect"/"Log Using autoscan" pair for itself and one more for each joined request. The Running guard then clears the flag and the count. This works as long as the outcome still holds when the replies go out. A "Disconnect", or a loss found by some query's connection test inside the waits, breaks that. A "Connect" sent after such a moment is answered "True" for an instrument that is gone.

I want to separate requests that arrive before the instrument went from those that arrive after. A hook NoteInstrumentGone sets mConnectOutdated, but only when a connection is running. I call it from Connected when a loss is found and from Disconnect when the close succeeds. After that flag is set, new arrivals count into mConnectsWaiting instead of mConnectsJoined. I move the body of the connection into ConnectWithQueries, which returns the result, and ConnectArm loops over it. Each pass resets the joined count, the outdated flag and the waiting count. It then connects, writes the replies for itself and for those that joined it, and hands the waiting count on as the next pass's total. The first waiting request becomes the new connection and the rest join it. The obvious alternative is to run the waiting "Connect" immediately, inside the current one. That brings back the nesting the guard exists to prevent, so the loop runs the connections in turn instead. The guard's destructor also clears the new fields, so a throwing query still leaves the state clean.

There are edge cases. Requests that arrive after the flag is set, during the second pass, join that pass, because the flag is reset at its start. A loss during the second pass outdates it in the same way. In Connected, a failure while reporting an unfinished calibration must no longer skip the "Quit" handling, so I keep that exception and rethrow it only at the end.

Tests should cover a "Disconnect" and an unplug, each followed by a "Connect" inside a running one. Each case should show that Connect is called twice and that the second reply matches the actual state. The resend stress test under a 1 MiB stack should still pass.